When the data-source (DSN) file cannot be written, the user sees only "Ошибка при создании DSN-файла!". The message does not say which file or why. If a FIFO or device sits at that path, start-up can hang or the text can go somewhere else. A relative database path is resolved against whatever folder the program was launched from, not the program's own folder. After the database path is changed, the catalogue keeps reading the old file and old buffered data keeps answering searches. The error should name the file and the cause, and a new path should take effect at once.

Today `WriteDsnFileTo` opens the target with a `QFile` in WriteOnly|Truncate mode. If the open fails it shows a fixed message with no path and no cause. It ignores the result of `write`, so a short write or a failed flush still counts as success. It also opens whatever sits at the path, so a FIFO would block the open and a device would receive the DSN text. It passes the path through unchanged, which means a relative path resolves against the current working directory. `CatalogueConnectionSettings` likewise hands the raw settings strings to the catalogue.

The registry reader in `ReadStore` already handles this problem properly. It opens with `::open`, runs `fstat`, rejects anything that is not a regular file with "это не обычный файл", and reports `strerror` otherwise. I'll move that logic into a platform helper, `platform::OpenRegularFile`, which returns a descriptor or fills a reason string. Both the registry and the DSN writer will call it, and the registry's local `SystemReason` moves along with it. The helper probably keeps the old non-blocking and close-on-exec flags, which is what prevents a FIFO from holding the program. For the DSN file I open with O_WRONLY|O_CREAT and deliberately leave out O_TRUNC, so nothing is truncated before the regular-file check passes. Only after that do I wrap the descriptor in a `QFile` with AutoCloseHandle, call `resize(0)`, write, and check that the written byte count and the flush both succeed. If the wrap itself fails I must close the descriptor myself. All failure paths converge on one message that carries the native-separator path and the reason. Using `QSaveFile` or a plain `QFile` would look simpler, but neither refuses a FIFO before opening it.

For relative paths I'll add `ResolvedPath`. It leaves empty and absolute paths alone and otherwise anchors the path at `platform::ApplicationFolder()`, cleaned. The DSN writer and all three fields of `CatalogueConnectionSettings` go through it, so the file that gets written and the catalogue that gets read agree, no matter where the program was started from.

Changing the path is the second half of the problem. The catalogue objects are currently built from a settings snapshot taken at start-up. I'll move their construction into a separate function that builds them without arguments, so they follow the installed settings source. I'll also add `ApplyCatalogueSettings`, which does nothing when the composed connection string equals the current one. Otherwise it stores the new string, calls `catalogue::ConnectionSettingsChanged()`, frees the buffered models, and zeroes the buffered object count and memory size. Models buffered from the old file would otherwise answer searches as if they came from the new one. Freeing is shared with the buffering dialog's button through `FreeBufferedModels`. That helper checks every base for null, whereas the button used to call `TemperatureBase` unconditionally. Where `ApplyCatalogueSettings` gets called, presumably after the path is confirmed in settings, still needs a look.

In the same spirit, the buffering error should append the underlying exception text as the cause, so a bad path reported during buffering points at something the user can fix.

Tests should cover three unwritable cases: a missing folder, which must report `strerror(ENOENT)`; a FIFO; and a directory at the path, both of which must report the non-regular reason. Each case must produce exactly one message with the exact text, including the path. Setting the base path again probably rewrites the file, so that should give a second, identical message. The target must never end up as a non-empty regular file. A separate test should start from another working directory and check that a relative base path is written and read beside the executable.